The window-level tests for the dialogs re-check static texts: window titles, labels, tooltips and the slider's range. They also re-check model behaviour already covered elsewhere. Any wording tweak breaks several tests that have nothing to do with behaviour. The window tests should keep only what the window itself adds: wiring, state shown on opening, and input handling.

The parameters test opens F_Param on a French desktop and checks several kinds of things. Some are real opening state: nothing undoable yet, the "2,083" read-only speed box, the checked options, and the interval value 275. Alongside these it asserts the window title "Paramètres", the HScroll_TimerInterval minimum of 50 and maximum of 1000, and the long tooltip on CB_Optimisation_2. Those are fixed strings and designer properties, not behaviour. They duplicate the form definition, so a copy edit fails the test without any real regression. I drop those four assertions and keep everything that reflects loaded settings or interaction, including the check that the TB_VitesseBroche box exists.

The same cleanup goes through the sibling tests. In the point editor, the list and the sequencing dialog I drop the titles, tooltips and label texts, and the now unused QLabel include. In the sequencing test I also drop the check of what inversion does to the drawing and leave a comment that the model's test covers it. In the ratio import test I drop the assertions that overlap the dialog's own test. The remaining assertions still pin the displayed values, the enabled states, and that keystrokes are stored.